Loading a matrix tab in the sales price windows is slow. A whole tab holds 3,025 prices, and every load builds full dataset rows and a fresh string for each sphere and cylinder. Each quadrant then places them again. Staff who switch tabs or quadrants feel the wait. The sales matrix should load and redraw much faster. The purchase and cost windows must keep behaving as they do now, because their save updates the rows they read. Prices must still show as today: an empty cell for 0, and at most two decimals.

Today PriceBook keeps every row of the last load in `rows`, and placeMatrix works from that dataset each time a quadrant is drawn. For a sales tab that means a dataset row per price, plus sphere and cylinder strings that repeat the same few dozen values thousands of times. cellText has its own hand-written two-decimal formatter, and the grid receives texts, not numbers. The purchase and cost windows still need `rows`, because saveStaged and saveDirect map changes back to dataset rows. Only the sales matrix can drop the dataset.

For the sales windows I plan to read the answer into a compact MatrixRows. Each axis keeps its distinct texts once. Every row becomes a pair of indexes and a double, so a quadrant can be placed again without re-reading anything. Power texts are short, so for up to 7 bytes I pack the bytes and the length into a quint64 key and look them up without building a QString per row. Longer texts fall back to a QByteArray hash. A NULL power gives index -1. Those rows still count in `count` so the total rows read stays right. readMatrix reads in batches of 4096, which is enough for a 121 x 25 tab in one go. setTab must clear m_matrix along with the datasets. The formatter moves to a shared priceText, and cellText delegates to it. The grid gets setCellPrices, cellOf gets the new rowOf/colOf beside it, and the grid formats only the cells it is asked to show.

Tests should pin priceText: 0 and NaN give an empty cell, 12.50 shows as "12.5", and 12.00 as "12", with negatives handled. The axis keys need checks too. Texts of exactly 7 and 8 bytes must take different paths, and two texts that differ only in length must get different indexes. Finally, a sales matrix must place the same cells in every quadrant as the old dataset path did.